When a UTF-8 script source has problems, the encoder reports only the first one and gives up. An author with three characters that CP932 cannot hold, a malformed byte escape and a stray carriage return has to fix and rebuild once per mistake. The game checker also drops any script that fails to encode, so nothing else in that script gets checked. The encoder should find every such problem in one pass, in order, each with its line and column. It should still give back the encoded lines with the bad parts left out. Callers that want only the first error should see it as before.

Today `encodeScriptLines` walks the text line by line and returns `std::unexpected` at the first problem it meets. That can be a carriage return without a line feed, a NUL character, a character `utf8ToCp932` cannot convert, a byte escape that is not pairs of hex digits between '⦃' and '⦄', or an escape holding 00. `encodeLine` works the same way: it converts the plain text up to the next escape in one call, and on failure it builds a single `ScriptSourceError` from the reported offset and returns. Nothing after the first fault is looked at, and the caller gets no text at all.

I want a second entry point that collects problems and keeps going. It returns the encoded lines together with an ordered vector of `ScriptSourceError`. The header calls this `CheckedScript` and `encodeScriptChecked`. `encodeScriptLines` then becomes a thin wrapper that returns the front problem if there is one, and the lines otherwise. Problems are pushed in the same scan order the old code used: CR before NUL on a line, and positions left to right within `encodeLine`. So the front problem should be the same error callers got before, and existing behaviour holds. I could have made every caller loop and re-encode after each error. I could also have changed `utf8ToCp932` to report all failures. The first is clumsy and quadratic. The second touches a shared conversion function whose other users I'd have to check.

Inside `encodeLine`, the plain stretch before each escape becomes an inner loop. I try to convert what remains. On failure I convert just the prefix up to the failing offset, which is known to be good, and append it. Then I record the problem and step past the bad character. To step past it I need the length of a UTF-8 sequence from its lead byte, counting only the continuation bytes that are actually there. That way a truncated sequence or a stray continuation byte advances by what is present and never runs off the end. If the reported offset lands at or beyond the line's end, the message is "invalid UTF-8" with no character named, and I stop that stretch. The outer loop becomes `while (pos <= line.size())` with a final return.

Escapes need their own recovery. A malformed escape with a closing '⦄' is reported and skipped to just after the close. One with no close is reported and ends the line, since there is nothing sensible to resume from. An escape containing 00 keeps its other bytes, drops the zeros, and is reported once at the escape's column, not once per zero byte. A line with a CR or NUL in it is reported and then written as empty, but it still gets its NUL terminator. That keeps line numbers aligned for everything downstream.

Elsewhere, the game checker should build each script from the checked lines instead of skipping scripts that fail. The encoding problems are reported separately, and the checker can still look at labels, blocks and commands in the rest of the text. The header comment says the lines are only usable when there are no problems. The checker's use is deliberately looser, and I should make sure its reporting path really surfaces every problem so none are silently lost.

Tests should cover several cases. A line with two unwritable characters gives two problems with the right columns, and the output keeps the text between them. Invalid UTF-8, including a truncated sequence at the end of a line, is reported and does not stall the loop. A malformed escape followed by a good one still emits the good one's bytes. An unclosed escape reports once. An escape of 41 00 42 yields both non-zero bytes and one "cannot hold 00". A CR line produces an empty line and later line numbers are correct. `encodeScriptLines` still returns the same first error as before.